Feeding a large command stream through the writer's Take path costs much more than it should. Under GCC, a noticeable share of the walk's time is lost when each command's coordinates are stored and then soon read back as one piece. The per-command cost should drop on GCC builds, with other compilers and the written output unchanged.

Take currently builds a PenCommand from move and point and push_backs it into m_current->commands, unless m_direct is set. The comment above Take already says parts come as values so they never pass through memory the caller just wrote in pieces. Yet GCC's SLP vectorizer still merges the two coordinates into one 16-byte store through the stack. When that value is read back whole, the load has to wait on both narrower writes, a store-forwarding stall. I plan to emplace_back a default command, then assign move, point.x and point.y one by one. I will also mark Take with a GCC-only attribute that disables tree SLP vectorization, so the compiler cannot fuse the stores again. Clang and other compilers get an empty macro. Rewriting only the source would not be enough, because GCC can still merge adjacent scalar stores.

The m_direct branch still writes {move, point} as before. The Submit condition, move == PenMove::Up with size at or above m_plan.chunkCommands, is untouched. The same hazard appears elsewhere in pending coordinates m_px and m_py, which I separate with the run flags between them. A test should check that the emitted commands, in both the chunked and direct paths, match what was produced before.